The registration code page, and the email-confirmation waiting screen, ask the server every 2 s whether the address was confirmed elsewhere. They keep doing so for as long as they exist: when the window is hidden, and long after the first minute. That is needless server load and battery drain. The checks should run only while the page is actually shown, and should slow down after the first minute. When the window is shown again, a check should run at once, so a confirmation made meanwhile is picked up right away.

Today the OTPVerificationScreen constructor calls scheduleConfirmationCheck for a registration. That arms m_clock.callAfter(kConfirmationCheckMs) and re-arms itself after every unconfirmed answer, so polling continues regardless of visibility. The email-confirmation screen does the same through its own scheduleCheck. Both copies of the loop should become one shared helper, ui::PollWhileShown. It takes the widget, the clock and a callback. It polls at a fast interval, later at a slower one, pauses while the widget is hidden, and fires at once when the widget is shown again. kConfirmationCheckMs becomes an alias of PollWhileShown::kFastIntervalMs so existing references keep compiling.

The helper ticks on its own schedule and no longer waits for the previous answer. That means a slow network could stack coroutines, so I add an m_checking guard. Later ticks return early while a check is in flight. I set m_checking back to false only when self is still alive after the await. The poll must stop on every terminal path: leaving (leaveForSignIn stops it if it exists), the entry already showing success, and a confirmed answer before the replacement push. The m_leaving and showSuccess test at the top of checkConfirmedElsewhere also stops the poll. This is safe because the method only runs for registration, where m_poll exists. I expose isCheckingConfirmation so a test can observe the guard.

The email-confirmation screen gets the same treatment. Its poll is created in the constructor and started only if the screen is not already confirmed, and confirm() stops it. In the test, a hidden navigator with the address confirmed by another session sees no checks after the clock advances 30 s, and the page stays on "/verify". After show(), a check is under way immediately, it reports true, and the stack moves on to "/auth".